Switching tabs in the text-field editor currently overwrites the shared text-module area filter with the tab's column area, even when the text-module picker has never been opened. A teacher who earlier narrowed the text modules to one area, for example "SV", loses that choice just by moving between columns. The filter should follow the tab only while a picker exists. Otherwise it should keep the teacher's last choice.

At the moment `TfrmTextfeldEdit::tabChange` always sets `Textbausteine().BereichFilter = columnArea()`. It calls `Picker->FillGrid()` only when `Picker` exists and is visible. So the filter is rewritten on every tab change, and that happens even when there is nothing on screen that uses it. Because the filter is shared state, this tramples the area the teacher picked last. The fix is to move the assignment inside an `if (Picker)` block and keep the refill conditional on `isVisible()` as before. I keep the filter syncing to the tab whenever a picker has been created, even a hidden one, so that the grid is already right when the picker is shown again. Gating on visibility alone would leave a hidden picker with a stale area.

The existing test for opening the editor checks that the filter is empty after opening and becomes "AV" after switching to tab 0. Both expectations now describe the wrong behaviour. I will seed the filter with "SV" before constructing the editor. The test then asserts that it is still "SV" right after opening and also after `setCurrentIndex(0)`. That pins down that, without a picker, neither opening the editor nor changing tabs touches the filter.